When a running copy of the application holds the data directory but never answers, a later copy has no guarantee that it gives up. The running copy may be stopped, accepting no connection at all so that its queue fills, or stuck on one request it never answers. If many later copies start at once, each one must end with the failure "another copy of the application keeps <dir> and does not answer: …" once the hand-over time has passed. None of them may hang, and none may end with some other error. This needs to be pinned down by tests.

The single-instance tests cover a later copy that waits for a running copy that is still starting and then hands over its request. Nothing covers a running copy that never replies. With a silent primary, a later copy's claim_single_instance could block forever in connect or read. That would leave a user with a window that never appears and no error message. I want a test that fails loudly in that case.

There are two distinct ways a primary can be silent, so I parametrise one test over both instead of writing two near-copies. In the Stopped case I bind and listen on the socket with a small backlog of 16 and never call accept. Once 40 later copies pile up, the backlog fills, and later connects have to wait, which exercises the connect side of the limit. In the Stuck case I use a real InstanceListener whose handler blocks on a condition variable until released. It takes a request and never answers, which exercises the read side. In both cases the lock is acquired first, so the later copies really do see an existing owner.

The limits are passed explicitly through HandOverLimits, with a hand-over of 1000 ms and one try of 300 ms. That keeps the test short and makes the total bound clear. The other files move the runtime toward bounded per-queue workers and make failures of stalled work end after a limit. This test holds the single-instance path to the same rule: failure comes after a bounded time, and it comes as the specific "does not answer" message, not some other error. I check that the error begins with the expected prefix and print the full error otherwise.

A later copy that never returns must not hang the test binary. So each claim runs as a packaged_task on a detached thread, and I wait on its future for three times the hand-over time, asserting that it is ready. A hung copy then becomes a test failure, not a stuck run. The detached threads capture the path and limits by value, so they do not depend on the test's stack after it returns. The blocking handler in the Stuck case captures the mutex and flag by reference. For that reason I release it, and close the raw listening socket in the Stopped case, at the end of the test before those locals go away. The early ASSERTs on bind and listen would leak the descriptor on failure, which I accept in a test.

The test needs condition_variable, future, mutex and vector headers. It also relies on claim_single_instance accepting a limits argument and on HandOverLimits having hand_over and one_try fields. If those are not there yet, they still need to be added to the single-instance code and checked there.